The Mac app has no project pages. Selecting a project in the sidebar cannot open a page for it. There is also no way to create a personal project from the app: the sheet that should do it finds nothing to create with. Users need to open a project and see its tasks, laid out the way they left it. They also need to create their own personal projects without leaving the Mac client. The app's service container should supply whatever the project page and the personal-project sheet look up from the QML engine.

AppServices owns the long-lived services and hands them to QML through QmlEngineServices::provide. It already builds task pages, settings, pipeline, notifications, activity, search, status updates, quick add and calendar pages, the task, pipeline, quick add and calendar ones each from its own services struct. Nothing here builds a project page or creates personal projects. The sheet host calls QmlEngineServices::find for a MacPersonalProjectCreator and simply returns when it gets none, so the feature is silently dead until something registers one.

I'll follow the pattern calendarPages uses. AppProjectPageFactory takes a Services struct holding the store, the directory, a project presentation memory, the task page memory and a task page environment. I'll build it in a projectPageServices() helper and register it under the ProjectPageFactory interface. The header needs a MacProjectPresentationMemory member. Like taskPageMemory and sidebarMemory, it is constructed from defaults, so a project's layout survives restarts. It has to be declared before projectPages, because the factory keeps a reference to it.

For creation I'll add a MacPersonalProjectsBridge. It takes backend.client(), the store and a lambda returning currentUserId(). I pass a lambda rather than a value because the signed-in user can change over the app's lifetime. I'll register the bridge as MacPersonalProjectCreator. I considered letting the sidebar's ProjectsViewModel do this, as the shell's new MacProjectsCreatorBridge does for general project creation. Personal projects belong to the current user, though, and need the backend and store directly, so they fit better among the app-wide services. I'll also start providing the directory to the engine, since project-page QML probably resolves people through it. It is used elsewhere but never registered today.

Initialization order matters. Members initialize in declaration order, so projectPages and personalProjects come last in both the header and the constructor list. Everything they touch, including store, directory, backend and the task page environment, is already built by then. The currentUserId lambda only reads auth when it is called. It can return an empty optional when nobody is signed in, and the bridge probably has to refuse creation in that case rather than assume a user. That needs a look in its implementation. The initializer list order must still match the declarations, or the compiler will warn about reordering.

A test should check that after provideTo, find returns non-null for ProjectPageFactory, MacPersonalProjectCreator and the directory. It should also check that MacPersonalProjectSheetHost::open creates an editor and emits editorChanged instead of returning early. On the factory side, projectPageParts should return nullopt for an unknown project id and parts for a known one. A layout change written to the project memory should be read back by a fresh factory over the same defaults.